The registry header under-documents its contract. Callers cannot tell from it how MULTI_SZ data is laid out or whether empty strings are allowed. They also cannot tell what counts as a valid key path or value name, which status a bad name or a missing key gives, whether a root key can be deleted, or when the backing files get created and with what permissions. It is equally unclear what happens with a damaged file, and what nesting calls or crossing files inside Transact does. These rules should be spelled out in the public interface so callers and other implementations agree on behaviour.

The header today declares RegRoot, RegType, RegValue, RegWriter and Registry with only terse comments. RegValue::data is described as raw bytes, with strings in UTF-8 without a terminator and numbers little-endian. That says nothing about MULTI_SZ, even though AsMultiSz exists and AsString treats the first MULTI_SZ string as a string. The typed-read comment names SZ/EXPAND_SZ and DWORD but forgets QWORD, and it does not say what happens with malformed data. SetValue's comment only says it creates the key and that "" means the default value. DeleteKey says "with all subkeys" and nothing about roots.

The need is that the contract lives in the implementation and not in the interface. Anyone writing a caller, a test, or a second RegWriter, such as a transaction-scoped writer, has to guess. So I want to write the rules where the declarations are.

For data, I'll describe MULTI_SZ as each string followed by NUL plus a closing NUL, with a lone "\0" for an empty list. Since an empty string would look like the terminator, SetValue must reject data that holds one. The typed reads return nullopt for a wrong type or malformed data, and QWORD gets listed too. For names, the rules are these. A key path is made of backslash-separated components, and "" means the root. Each component is 1 to 255 characters. Value names are 0 to 16383 characters, with "" as the default. No NUL is allowed anywhere. Bad input gives REG_INVALID, and a missing key or value gives REG_NOT_FOUND. SetValue keeps an existing value's name case and its enumeration position, so overwriting does not reorder. DeleteKey on a root is REG_INVALID.

For Open, files open lazily. Reads never create them; the first write creates the file and any missing folders, with 0755/0644 for machine and 0700/0600 for user. A damaged or foreign file gives REG_BAD_DB and is left untouched. For Transact, writes must stay inside root's file, with HKLM and HKCR sharing one, and any others give REG_INVALID. Calls made on the same object from inside the callback join the transaction rather than deadlocking or opening a nested one. I also want a RegRootName helper returning the full HKEY_ names, because error texts and tools need them.

I'm documenting instead of changing signatures, for example by adding a validated name type, because the existing string_view API is used by callers. The rules can be enforced inside the implementation without breaking them. The implementation probably still needs a look to confirm each stated rule actually holds: the length limits, the empty-string rejection, the case preservation, the permissions, and the REG_BAD_DB behaviour that leaves the file as it is. RegRootName needs a definition in the source file.

Tests should pin each rule down. MULTI_SZ should round-trip, including the empty list as "\0", and data with an empty string should be rejected. Component lengths of 0, 255 and 256 should be checked, as should a value name of 16383 versus 16384 characters and an embedded NUL. Overwriting a value with different case should keep the original case and order. DeleteKey on "" should fail. A read on a fresh path must not create files, and a first write must create them with the stated modes. A garbage file should yield REG_BAD_DB and stay unchanged. Inside Transact, a write to the other file should give REG_INVALID and roll back. A nested call on the Registry should become part of the transaction, and RegRootName should return the three strings.